Input registers currently read back entirely from the input panel, even the bits that no button or direction is wired to. The block should treat those bits as ordinary storage: they read 1 (released) from power-on, and a test poke can change them. At the same time, the program's own writes to an input register must still change nothing that reads there. This matters because the tests need to put arbitrary values in the unwired bits, such as the high byte of the direction register, and show that input decoding does not depend on them.

At the moment `ReadInputs` returns `InputRegisterValue(Offset)` as it is, so every bit of `RegButtons`, `RegExtraButtons` and `RegDirections` comes from the panel model. `Storage` is never consulted for these offsets on read. `StoreRegister16` does write the program's value into `Storage` before it looks up the register, but reads ignore it, which is the only reason a program write appears to have no effect. A test poke into an unwired bit is therefore invisible. I cannot write a test showing that direction decoding ignores the high byte of `RegDirections`, because nothing can put a value there.

The read should combine two sources. Bits that `InputRegisterWiredBits(Offset)` reports as wired come from `InputRegisterValue`, and every other bit comes from `Stored(Offset)`. The power-on value of these registers is 0xFFFF, so the unwired bits start as 1, the released state. That matches how the registers look today when nothing is held.

Once reads use storage, the program's writes can no longer land in `Storage` for these offsets. If they did, the existing check that writing 0x0000 to `RegButtons` still reads 0xB7FF would break, because the unwired bits would drop to 0. One alternative is to keep the store and undo it in a `Written` callback, but undoing a store is worse than never making it. A second option is a separate shadow store for pokes, which adds state that reset would also have to clear. Instead I am adding a `ReadOnly` field to `TRegister` and setting it on the three input registers. `StoreRegister16` then looks up the register first and returns early for a read-only one. `ObserveAccess` still runs before the lookup, so the trace records the attempted write exactly as it does now. A read-only register skips its `Written` hook as well, but none of the input registers has one. Offsets that `FindRegister` does not know remain plain storage and are stored as before. Every entry in `RegisterMap` needs the new field filled in explicitly.

There are edge cases to check. Test pokes must still reach `Storage` for read-only registers. I believe `SimPokeReg16` writes storage directly rather than going through `StoreRegister16`, but I need to confirm that. Reset has to restore the stored value to 0xFFFF, so that after `SimReset` the register reads 0xFFFF again. I should also check that nothing else relies on `InputRegisterValue` filling the unwired bits.

The register-block test should poke 0x0000 into `RegDirections` and `RegButtons` with inputs held, and check that the unwired bits read 0 while the wired bits still follow the panel. The expected values are 0x00F9 and 0xB700. It should also check that a program write still leaves the read unchanged, and that reset brings the register back to 0xFFFF. Separately, the direction test should repeat the whole ring sweep with several high-byte values (0xFF, 0x00, 0xA5), which shows that `DirectionPressed` does not look at that byte.